The fake MQTT library used by the race tests cannot stage two cases that need coverage. One is a connection lost while connect is still under way, before the SDK has counted it as open. The other is a QoS 1 publish left waiting for an acknowledgement that never arrives. The tests need to check that the loss is reported in the first case and that the waiting publish ends when the connection drops.

Today the fake offers hooks around message delivery and subscribe (beforeMessageArrived, afterMessageArrived, onSubscribe) and a switch, answerRequests, that withholds subscribe and unsubscribe answers. Nothing runs inside connect between the connection opening and connect returning, so a test cannot drop the connection in that window. Publications also have no counterpart to answerRequests, and the fake keeps no record of the time-outs passed to waitForCompletion. Without that record, a test cannot tell whether a publish's wait ended because the connection was lost or because its time-out ran out.

I follow the existing pattern. I add an afterConnect hook, stored as a std::function like the others and called inside connect once the connection is open. I add acknowledgePublications, which mirrors answerRequests and leaves QoS 1 and 2 publications unacknowledged while it is false. For observation, I add a publications_ counter with awaitPublications, modelled on awaitConnects, and completionWaits_ with completionWaits, which returns the waitForCompletion time-outs in order. The implementation file has to count publish calls, honour the flag, and record each time-out. Tests should pin down that an acknowledged publish records no wait, and that a cut-off publish records one wait well over half of its 10 s. They should also check that the early-loss run reports connected and then lost, with no violations.